The reader now limits how much input a decompression may read ahead of its output and how much processor time it may take. Our test and benchmark help files, however, can only hold uncompressed objects, so nothing exercises those limits. I want to build help files whose content lies in a compressed section made of hostile LZX streams. One kind should be long runs of blocks that decompress to nothing. The other should be many tiny blocks that each rebuild their trees. Both should be sized freely, so the limits can be checked and timed against realistic worst cases rather than trusted.

The writer can add named objects and build the file. It has no way to describe a compressed section: the content stream, the LZXC control data and the span info that give the decompressed size. I am giving it a method that adds all three as objects under ::DataSpace/Storage/MSCompressed. Because the section's bytes follow whatever has been stored so far, callers have to list their section-1 entries before adding the section. The control data names a 64 KB window and a reset interval of two 32 KB frames. That matches what the generator assumes.

Real LZX streams would mean an encoder, and I only need two shapes, so I generate the bits directly. The bit writer packs bits most-significant first into 16-bit words and emits each word low byte first. Every block is verbatim and carries its own pretree. That pretree gives one-bit codes to two symbols only: 0, which keeps a length, and 8, which turns a length of 0 into 9. At a reset the trees start at zero, so each of the 256 literal and 256 match lengths is written as a 1, making all of them 9 bits. Between resets each length is written as a 0, keeping it. The length tree is always empty. The first block writes blockBytes letters. Later blocks write blockBytes/8 matches of symbol 256+6, which reuse the last offset for 8 bytes and so never need the length tree.

The edge cases are in the framing. A reset, and with it the Intel-translation bit, happens only where the output count is a multiple of the interval. With blockBytes of 0 that means only the first block. That is why empty blocks rebuild their tables endlessly while producing nothing, and the reader should stop them on input read ahead. I require blockBytes to be 0 or a multiple of 8 that divides 32 KB, so that blocks never straddle a frame and every frame ends padded to a 16-bit word. The stream ends padded the same way. Its length is only approximate: I stop once the bytes reach the requested size. A convenience method, lzxEmptyBlocks, covers the zero-byte case.

Tests and benchmarks should show that a section of empty blocks is cut off on read-ahead rather than spinning. They should also show that tiny blocks are cut off by the CPU deadline or finish within it, with the reader reporting the reason and the page simply not opening. The benchmark builder probably needs to list the page and a last object far enough out that the reader decompresses the whole span.